The command-line help says too little about how `--force` and the exit status behave. It never says what happens when the output is a link or a read-only file, or when the output file appears while the run is still going. Users need to know these cases before they rely on the tool in scripts.

Today the `force` option in allOptions() is described only as "Replace the output file if it exists." In command_line::help(), exit status 1 is said to mean "the run failed; nothing is written." Neither line tells the user what really happens at the edges. The writing code probably replaces a symbolic link with the file instead of writing through it, and probably refuses to replace a read-only file. It also probably keeps an output that appears during the run and writes the tickets next to it as 'NAME (1).doc', exiting with 1. I still need to check that code to be sure the wording matches it.

I am keeping these facts in the existing help strings and not adding new options or new exit codes. The behaviour is already there; only the help is silent about it. Adding a new exit code would break scripts that check for 1. A test should pin the help text and make sure the option listing still formats cleanly with the longer description.